When no fund is allocated, the growth chart still draws a buy-and-hold line and a real (inflation-adjusted) growth line, and the figures table still lists benchmark and inflation comparisons. These describe a portfolio that does not exist, so they should be hidden. The funds' lines and the benchmark's own line should remain.

Right now `comparisonCurves` adds the real growth curve whenever `figures.real` has growth data, with no check on allocation. `comparisonFigureRows` likewise appends tracking error and the other benchmark and inflation rows whenever those figures are present. With nothing allocated, these curves and rows compare an empty portfolio against prices, and the real growth just falls with prices. I will gate them on `series.allocated`. The benchmark's own growth curve still shows, because it stands on its own. The buy-and-hold line should disappear in the same case. I still need to check where that line is added in the growth plot path and gate it the same way. In `comparisonFigureRows`, the cleanest fix is an early return after the three base rows.

The tests should pin down both behaviours. With all allocations set to zero, the growth plot's slots should be exactly the six funds, 0 through 5, followed by `kBenchmarkSlot`, with nothing else. The figure rows should number 3 until `allocated` is set, and the existing comparison rows should still appear once it is set.